`tarselctl table-csv` does not build its table the way the graph window does. Each selected tag is looked up on its own in config.mdb, and an unknown tag simply gets its own name as the caption. The window works differently. It uses the probe list of the period's configuration, where a pressure probe comes with its derived temperature row. It converts that row through the plant's refrigerant table, orders columns by the application folder's order list, and honours the LongNames setting of config.ini. The CSV should match what the window exports, and probes that are not in the period's list should be refused.

Today the command builds each column from a helper, `describe`, that opens config.mdb read-only and runs one query per tag. For a probe tag the query goes to `config_net0_A` and for a digit tag to `config_net0_D`; anything else goes to `config_net1_A` by address and number. Each query takes the row in force at the period's start, or else the earliest one. The caption is the stored name, with "(*)" in front when the tag is derived. When config.mdb is missing or has no match, the caption stays the tag itself. The unit stays empty, or "D" for digits.

That is a second, thinner copy of what the graph window does. The window does not describe tags one by one. It computes the probe list for the period and then picks columns from it. Depending on the data-source mode, that list comes from the ZHQ/WNC supervisor's devices, from the Minaro network of the period, or from the recorder's configuration in config.mdb. A pressure probe in "Bar" brings its derived temperature row with it, and that row's values come from the plant's gas table. The per-tag lookup knows nothing of that conversion. It also never rejects a tag, so a typo or a derived row that cannot exist still produces a column.

I would rather reuse the window's own machinery than extend the query helper. That means `ProbeSources::fromContext()`, and then, depending on mode, `CalcularSondasInteractive`, or `CalcNetworksMinaro` or `CalcNetworks` followed by `GUIProbes`, all filling a `GraphState`. Adding refrigerant handling, Minaro and supervisor modes to the SQL path would grow a parallel implementation that will drift again. The config.mdb path should only run when that file actually exists. After the list is built, the selection is resolved against it. A selected name that the list does not hold is an error, with exit code 2, not a fallback caption. I still need to check that the column order follows the order list, and that the LongNames truncation is the window's and not a local imitation.

There are a few edge cases. The selection may name the same probe twice, once by tag (`probe0`) and once by caption ("S02 Suction"). It should produce a single column, so I need to confirm the resolver deduplicates. The derived row is only valid for a pressure probe, so `(*)probe1` on a "C" probe must be refused. Names longer than the short-name limit must be cut the way the window cuts them: the column name keeps its "999-" prefix for the first 47 characters, then a blank, then the caption's last two characters. Probes missing from the order list keep their list order after the ones it ranks.

A test should set up an application folder with a config.mdb of two analog probes. The first is "S02 Suction" in Bar and the second is a 50-character name in C. Each probe gets one sample, 0.3 and 4.5. An R404A gas file maps 100 degrees per bar, `info.ini` names that gas, and `Orderby.ini` lists S01 then S02. With LongNames=1 the header should be "Date;S02 Suction;(*)S02 Suction;" followed by the long name. The data row should end ";0,3;30;4,5;", which pins the order list, the derived row, the conversion and the decimal separator. With LongNames=0 the long caption becomes its first 43 characters, a blank and "yz". Selecting `(*)probe1` should exit with 2.

The header comment of the command should also say that the table now follows the window's probe list, refrigerant table, order list and settings. The includes for the config-period, probe selector, refrigerant and supervision-probe code come along with that.